The key-generator tests cannot yet confirm that a generated switching key actually satisfies its defining relation. Per digit j and secret k, the body plus the mask times the target secret should equal a small error plus P (Q / Q_j) times the source secret, modulo PQ. What is wanted is a test-side check that recomputes this relation independently, from the integer coefficients of the two secrets alone. It should work for single- and multi-secret keys, for multiplication, conjugation and rotation sources, and it should also confirm that stored masks match their seeds. Without it, a key that serializes cleanly but switches wrongly would go unnoticed.

Today the shared test helpers can save a key to a string and reach into its mask and body lists through EvaluationKeyAccess. Nothing, though, ties the numbers inside a key back to the secrets. The generator's documentation defines the key exactly. Base primes are cut into d digits of ceil(L / d) consecutive primes. Each body b at position k d + j satisfies b = -a_j s_k + e + P (Q / Q_j) s'_k. Every polynomial spans all L + K primes in NTT form. I want a check that verifies exactly this definition.

I could reuse the library's own decomposition tables or its gadget-factor code, but then a bug shared with the generator would pass unseen. So the check stays outside those paths. It rebuilds the gadget factor straight from prime values: P Q / Q_j as the product of every prime outside digit j, and Q_j as the product of the primes inside it. It multiplies a by s_k with a schoolbook negacyclic product, through the existing negacyclicProductRef. It then joins the per-prime residues with big-integer CRT. The one library piece I do trust is the inverse transform, computeBackward<1> on each prime's NTT, which brings the key limbs to coefficient form. That needs the NTT header, and BigInteger for the CRT and the products.

Sources come from secret coefficients. I read them from SecretKeyBase::getCoefficients at offset k n, which gives the secret coefficients of secret k of a rank-1 key. For the multiplication key I compute s squared modulo X^N + 1. For conjugation and rotation I apply X → X^g. Coefficient i moves to i g mod 2N and is negated when it lands at N or above. For a left rotation by idx, g is 5^idx mod 2N; I compute it by repeated multiplication so no modular-power helper is needed. The i g product goes through a 128-bit intermediate.

Signs and ranges need care. A negative source coefficient is lifted by adding Q_j. This is fine because P (Q / Q_j) s' modulo PQ depends only on s' mod Q_j. After subtracting the gadget term, the value lies in (-PQ, PQ). I bring it into (-PQ/2, PQ/2] and test it against an error bound of 21 for the width-3.2 rounded Gaussian. To turn the BigInteger into an int64 without a direct conversion, I first confirm it is within the bound, then take it modulo 2^61 - 1 and recentre. That is exact for such small values.

The check also guards the key's shape. It expects d masks, d × S bodies, and one target per source. Each polynomial must be mod-up, in NTT form, with size equal to the full prime count and level L - 1. On any mismatch it reports one failure and returns empty rather than cascading. It returns the errors body by body, at position k d + j, so tests can also look at their spread. A single-secret overload wraps the vector form. A separate helper confirms that every mask carries a germ, and that regenerateUniformResidues over the chain reproduces its words exactly, since stored keys keep masks as seeds.

Tests built on this should cover several things. Multiplication, conjugation and rotation keys must pass the identity. MSRLWE keys must pass for every k and j, including a last digit shorter than alpha. The masks must match their germs. Probably also worth a test is that the returned errors are not all zero, which guards against a key missing its noise.